When a DXF file is read with dimensions, only linear dimensions (rotated or aligned) survive. Angular, diameter, radius, ordinate and three-point angular dimensions are silently dropped, so drawings lose visible annotation. I want each of these to come in as the graphics of its dimension block, while linear ones are still rebuilt as now. A dimension whose type is not a number should still be dropped. When dimensions are not read, the whole dimension block should be drawn, including an arc that comes before its first line or text.

Today the DIMENSION record handler keeps the record only when its group-70 type is linear: 0, 1, 33 and 160 in the test table. It drops 2, 34, 3, 4, 5 and 6, along with the non-numeric "x". The kept ones become a placeholder entity that is later rebuilt into real lines and text. For any other kind, the block named in group 2 is already a complete picture of the dimension. Dropping the record throws that picture away, and I have no rebuild code for angles, radii or ordinates.

So I am adding a second placeholder kind, kDxfDimensionGraphics. It carries the block name in EntGroup, as the linear placeholder does, but resolves by drawing the block's own entities. This is cheaper and more faithful than writing a rebuilder for every dimension type. The test should pin each type to its kind, 50 for rebuilt and 51 for graphics, and check the group "*D1" for both. It should also check that a non-numeric type still leaves only one entity. The plain read of a dimension block, without dimensions, currently holds back an arc that comes before the first line or text under "*D1". Now it draws the whole block, so that arc lands in "??????" like the rest.

Other work follows. The fuzzer must treat a live kDxfDimensionGraphics like the other placeholders and abort if any survive, so resolution has to consume every one. The later-release fixture now pulls in its dimension's filled arrowheads. Those are SOLID entities the drawing cannot hold, so its expected message becomes the report that two SOLIDs were left out.